When a plug-in is taken off the home-screen layout and the home screen reloads, the plug-in's window should not stay behind. A removed plug-in must end its window, so nothing of it lingers after it leaves the screen.

The test for a plug-in built on the suite's common library now checks only loading, timer and paint behaviour, and the redraw request. Nothing checks what happens when the plug-in leaves the layout. In this design the home screen holds the plug-in's class factory, and releasing that factory is what takes the plug-in's window down. So if the home screen probably keeps the factory after a reload drops the item, the "SuiteTestPlugWnd" window survives. The reload path's release of held factories still needs a look.

I'll extend the existing test rather than write a new one, because it already hosts the plug-in. First it asserts the window exists. Then it switches the layout to one holding only CLSID_TestRed, sends the WM_SETTINGCHANGE with 0xF2 that makes the home screen reread its layout, and pumps. It then asserts one item remains and that FindWindowW no longer finds the plug-in's window. This must happen before FreeLibrary, so the test shows the window was ended by the release and not by unloading the library.